A page loaded from the web can name local files, directly through file: addresses or indirectly through a file: base that relative links resolve against. The mirror then hands these to the display, which loads them through the local file route. A web page should name no local file in the mirror at all. Local pages, and blank pages the program writes into, should keep their local files working.

The mirror serializer probably rewrites every file: reference, and every relative one resolved against a file: base, into the /file?path= route. It probably does this whatever the page's own address is. The existing test only checks that local pages go through that route. So a page from an http address gets the same rewriting. The fix has to depend on where the document came from. Pages at file: addresses and at about:blank, which the program fills itself, keep the rewriting. Any other origin must drop local references instead of rewriting them. Filtering a fixed list of paths would miss cases, so the rule must be about origin.

The references come from many places, and all must be covered. These are link hrefs, url() inside style blocks, img, object data, embed src and video poster. A base element is its own case: if a web page's base points at file:, relative names like db.mdb would resolve locally. That base should become about:blank, so relative names lead nowhere. Plain http resources must still pass through unchanged. The test loads one body under three addresses. For the web address it checks that none of "/file?", "file:", "/etc/", "/proc/" or "db.mdb" appear, that the base became about:blank, and that the http image stays. For the other two addresses it checks that the stylesheet and the relative file under the base still map to /file?path=. Link following into local files from web pages probably needs the same origin rule elsewhere.